The headless front end writes each status-grid line to its output stream with its own hand-rolled fwrite-and-flush, so its console output skips the shared console-line formatting. Its lines should look like, and be classed as, ordinary informational console output, matching other console writers.

Right now the cell-change callback in HeadlessFrontEnd builds a line with CellLine and skips it if it is empty or out_ is null. Otherwise it converts the line with AnsiToUtf8, appends a newline, and fwrites and flushes it straight to out_. That bypasses whatever common console-line handling the project has, so headless output probably lacks any priority tagging or shared formatting that other paths get. It also duplicates the newline and flush logic. I'll route the converted text through WriteConsoleLine from core/console_line.h with ConsolePriority::kInfo. Grid updates are routine status, not warnings or errors, so info is the right class.

The empty-line and null-stream guards stay as they are. I'm assuming WriteConsoleLine adds the trailing newline and flushes. I need to confirm that, or I'll get doubled or missing newlines. A test should capture out_ and check that one cell update produces exactly one correctly terminated line with the UTF-8 converted text, and that an empty line writes nothing.